Reading a field description by index from TFIBFieldDescrList costs an out-of-line call on every access, and the import code does this per field and per row. Element access should be cheap enough to inline, while an out-of-range index still raises the same EListError with the same message.

Today both GetItem overloads live in the source file. The const one rejects an index below 0 or at or above GetCount() with EListError("List index out of bounds (N)") and otherwise returns the element from fItems. The non-const one const_casts the result of the const one. Every access therefore crosses a call boundary. The string building for the error message also sits in the same body, which makes the accessor too heavy for the compiler to inline. On the hot import path this adds up.

I plan to keep only the failure path in this file, as IndexError(int), which builds the message and throws. The bounds check and the plain fItems lookup move next to the declaration so they can be inlined. That keeps the string construction out of every call site and leaves exactly one place that formats the error. Dropping the check entirely is not an option, because callers may rely on the exception. The header declarations and any callers still need a look to make sure both overloads call IndexError on the same condition. A test should check that indices -1 and GetCount() throw EListError with the unchanged text, and that index 0 and index GetCount()-1 return the right element through both the const and non-const overloads.